When a progress file is written before a single run has any measurable computing time, the performance figure becomes infinite, and that infinite value ends up in the saved preferences. Such a run should keep the last known performance figure until a real speed can be measured.

In voiWriteProgressFile, minds is set to eCEO.uof64PrefEEPerformance only when GIo <= 0. Otherwise it is GIo * 1000 / eCEO.uof64ComputingTimeForThisSingleRun. When individuals have been counted but the computing time is still zero, because the run is shorter than the clock's resolution or has not started, this divides by zero and gives infinity. That value then feeds maximalDays. The preferences also seem to take their figure from minds, so infinity is probably written to disk. I will extend the existing fallback so that a computing time <= 0 also keeps the previous figure. Clamping the time to some small epsilon would avoid infinity, but it would produce a huge, meaningless speed. The fallback already exists for the same "nothing measurable yet" situation.

A test should set a nonzero individual count with zero computing time and a start date in the future. It should then check that both the parameter and the preference keep the last value. After that, it should move the start date two seconds into the past and check that a finite speed is computed and saved. That second step probably relies on the function recomputing the elapsed time from the start date, which still needs a look.